Two test suites each build their own set of broken image files to check that damaged input is refused with a reason. The image-reading test and the open-command test build them separately and have already drifted apart. The names differ ("empty.tif" against "zero.tif"), the truncation points differ, and only the image-reading test covers the enormous-header TIFF. I want both suites to exercise one common, complete set of damaged images, so that the reader and the open command face the same cases.

Right now DamagedFilesAreRefusedWithAReason writes a disc TIFF and keeps its first third as truncated.tif. It also writes empty.tif, garbage.tif and garbage.bmp, and builds huge.tif through libtiff with a 100000 by 100000 header and one row of data. It then loops over a fixed list of names, ending with missing.tif. The open-command test builds a similar but smaller set: it cuts its file at one half, calls the empty one zero.tif and has no huge.tif. It also adds three .txt cases of its own.

I'll move the image part into the file_fixtures header as writeDamagedImages(folder). It takes a folder that ends with its separator and returns the names it wrote. Returning the names is better than a hard-coded list in each test, because then the fixture alone decides what counts as a damaged image. Each test only adds its own extras: missing.tif here, the .txt files in the open test. The fixture header will need imageFiles.h for writeBilevelTiff and <iterator> for reading the bytes back. It makes its own Ones image, because fixtures::disc probably isn't available there.

Some details shift. The truncated file is now cut at half of a solid 64×64 image. huge.tif is written as one big strip rather than one row per strip. The test should still require that every returned name, and missing.tif, makes readImageFile throw with a reason. It should not pass because the name list came back shorter. In the open test, every image name should still produce an error that contains that name.